The recording tools sheet has two problems. First, its trim sliders count in milliseconds, so an arrow key moves the start or end point by almost nothing, and Page Up and Page Down do not move by useful amounts either. Keyboard users cannot set a trim in practical steps. An arrow key should move a tenth of a second and a page key a whole second. Second, if the application quits while a trimmed copy or GIF export is still running, the process stays alive until the export finishes. Quitting should stop the export promptly and leave no file and no recorded result.

Today the start and end sliders work in milliseconds (kSliderScale is 1000) and keep QSlider's default single and page steps. With those defaults an arrow press moves the trim point by a millisecond or so. The sheet stores seconds, so I can set the steps in slider units: 100 for a tenth of a second and 1000 for a second. These are plain constants next to kSliderScale, applied where each slider is created. The existing kMinimumGap of 0.1 matches the single step, so stepping End left from the end of the recording to 9.9 should still be allowed.

For the test, I want a sequence of keypresses on a 10 s fake recording that checks both start() and end() after each one. Start goes right to 0.1, page up to 1.1, then left back to 1.0. End goes left to 9.9, page down to 8.9, then right to 9.0. Running them as a chain shows the two sliders don't disturb each other. I'll use EXPECT_NEAR because of the millisecond rounding. The existing layout test has a lambda that finds a slider by accessible name. I'll lift it into a free helper, namedSlider, so both tests share it.

The quit problem comes from RecordingToolsView::run, which sends the work to QThreadPool::globalInstance(). The global pool waits for its running tasks when the application shuts down, so a long ffmpeg export keeps the process alive after quit. I could try to detach the work or kill it from outside, but the work is an opaque RecordingWork function. The cleaner route is cooperative cancellation. Both trimmedCopy and gif gain a const std::atomic<bool>* cancelled parameter. run creates a shared flag and sets it from QCoreApplication::aboutToQuit, through a small watcher QObject parented to the store so the connection goes away with it. The processor forwards the flag into composition, exportMovie and gif, and they need to poll it and clean up their partial output. That processor work still needs a careful look, so that a cancelled export really writes nothing, temporary files included.

Edge cases matter here. The flag is a pointer and may be null, so implementations have to check it before loading. The flag is shared_ptr-owned and captured by the background lambda, so it outlives the sheet if the user closes it mid-export. A cancelled export must come back as a failure with an error. If it came back as a path, the store would record it as the last recording.

Every fake in this test file that assigns work.gif or work.trimmedCopy has to take the extra parameter, even where it ignores it. Those fakes gate on a semaphore and never see the flag.

The new quit test should use a trimmedCopy that sleeps in 10 ms steps until cancelled, giving up after 3000 iterations so a broken cancel fails instead of hanging. It records whether it saw the cancel, then reports an FFmpeg "cancelled" error. The test calls run(false), queues a quit with QTimer::singleShot(0, …), and enters QCoreApplication::exec so aboutToQuit actually fires. It then waits for exportFinished and checks three things: the work saw the cancel, the result is nullopt, and the store has no lastRecordingURL. This needs QTest, QThread and QTimer includes.